When the host reports no tick rate (0 or below), the game still acts on some timed events as if a rate existed. In particular, the loot lander's periodic drop can still come round. Without a tick rate, no period should ever elapse. No pad should get a lander, either in the set-up frame or later, while its clock keeps counting. That behaviour needs a test.

Today UpdateLootTeam wraps the lander clock to zero once it reaches kLanderClockSeconds * tickRate. When the tick rate is 0 or negative, that product is 0 or below, so any clock value passes the test and gets reset to 0. DropLander then fires every frame the lander is missing. Elsewhere the code falls back to a default rate through Rate() or std::max(1, tickRate), which invents a timeline the host never gave. I am taking the other route across timers, roamers, rabbit, race and camera: with no rate there is no period. For the lander, that means computing the period through PeriodFrames and wrapping only when the period is positive. The clock then counts on and never reaches zero again.

The test should run with both 0 and -5 so that zero and negative rates are both pinned. It should confirm that the session keeps that rate and that the pad's transport exists. It should count no avtrans_lnto builds in the set-up frame and none after 1300 more frames. It should also check that kLanderClock for the team reads 1301, which shows the clock kept counting rather than wrapping. Because the test loops over both rates, it needs to reset the world before each one and trace which rate is being tested.